Teachers can print the statistics report but have no way to hand out practice worksheets. Each pupil should get a printed page of their own random data for the selected tasks, with an answer key printed after them. If printing fails, the user should be told why.

This header declares the printing steps: BerichtDrucken puts the report through a set-up printer, and VorschauZeigen shows the preview. Nothing lays out or prints worksheets. The worksheet layout lives elsewhere: ArbeitsblaetterSetzen produces the pages, and BlaetterZeichnen draws them. The main window needs a single call that takes a Blattwunsch and a printer that is already set up. I am adding BlaetterDrucken here, next to the report functions, so it can reuse Wartezeiger and Melden from the same Druckumgebung. In the header I only forward-declare zv::Blattwunsch, so this header does not pull in the worksheet headers. The caller sets up the printer first, which means the print dialog callback now needs a title parameter.

The wait cursor covers only the layout and drawing. It has to be gone before the message box appears, so the failure is reported outside that scope. When the output is a PDF file with a name, the message adds that the file could not be written. A test should pin down that the function returns false and shows a message on failure, and returns true on success.